Several one-line function definitions in this file put the signature and the body on the same line. Examples are IsLeadByte, SetCommonDialogError, AttributesOf and the global CommDlgExtendedError. This does not match the layout the formatter now enforces across the project, which has the body on its own line and other long lines wrapped. Bring the file into line with that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The file has a few free functions written as a single line: the lead-byte test IsLeadByte, the error setter SetCommonDialogError, AttributesOf (which wraps GetFileAttributesA), and the global CommDlgExtendedError that returns platform::controls::t_lastError. The project's formatting settings seem to have changed so that short functions are no longer allowed on one line. The companion files are getting the same treatment, for example IsGbkLead, InRange, ValidBar and the test helpers, along with rewrapping at a narrower column. So this file now differs from what the formatter produces.

I'll run the formatter on the file rather than fix each function by hand, so the result matches what the check expects. That means each of these bodies moves onto its own braced line. None of the other lines I'm touching here go past the new width, so they need no wrapping. The change is only whitespace. The bounds 0x81 to 0xFE, the thread-local t_lastError and the GetFileAttributesA call all stay exactly as they are. No test needs to change. The existing tests for these helpers and the common-dialog error path should still pass unchanged, and the format check should come back clean.